Our iLBC support only handles the 30 ms mode. When a peer negotiates 20 ms, which RFC 3952 allows, our decoder drops its 38-byte frames instead of decoding them, and our encoder cannot send 20 ms frames. Calls with such peers therefore go silent in one or both directions. The iLBC decoder should follow whatever mode each packet's length indicates, even if it changes mid-call, and the encoder should send 20 ms frames when 160 samples are negotiated. The output must match ffmpeg's decoder.

GSM has a related gap. Lost frames should be filled with a bounded amount of concealment that repeats the last good frame and fades out, rather than being left silent or unbounded.

Today the iLBC decoder wrapper accepts only whole 50-byte frames. The existing payload test states this directly: a 38-byte frame is dropped, and so are partial frames such as 75, 99 or 49 bytes. The encoder side runs in 30 ms mode only. A peer that asks for 20 ms sends 38-byte frames every 160 samples, and we throw away all of its voice. The cause is that the wrapper fixes the mode once instead of looking at what arrives. A 38-byte payload is not malformed; it is a complete frame of the other mode.

I want the decoder to choose the mode from each packet. Lengths that divide evenly by 50 decode as 30 ms frames, and lengths that divide evenly by 38 decode as 20 ms frames. Anything else is still dropped and never padded. I will keep the rejections of 75, 99 and 49 bytes and add expectations for 38 bytes giving "160" and 76 bytes giving "160,160". I considered reinitialising the library decoder only when the mode changes, but a peer can switch mid-call. The simplest correct approach is probably to keep a decoder state per mode, or to reinitialise on a switch, and in either case follow the new mode at once. A test will feed 30, 20, 20 and 30 ms packets in sequence and expect "240,160,160,240".

On the encoder side, a negotiated frame length of 160 should give 38-byte packets every 160 samples. A length of 240, or 0 when nothing is negotiated, should keep the 50-byte, 240-sample behaviour. Timestamps should advance by the frame's sample count. I will check exactness against the library itself. Our decoder's output should equal what iLBC_decode gives with the enhancer on, in the same mode. I also want an outside reference: the packets written with the "#!iLBC20" or "#!iLBC30" storage header and decoded by ffmpeg. ffmpeg's decoder does not enhance, so I compare it against the library with the enhancer off. I will demand at least 30 dB SNR and skip the first two frames, which ffmpeg gets slightly off. I will also assert that ffmpeg produced exactly one frame's worth of samples per packet. The reference decoders in the tests are declared as TILBCDecoder, so the existing concealment test uses that type as well.

GSM is missing from the fill-bound test. The decoder should fill a timestamp jump the way the others do, in whole 160-sample frames and with the same cap on how much it fills. GSM's concealment should also be more than silence. I want it to substitute the last good frame and attenuate it with each repeat.

The concealment test decodes three frames, skips six and then decodes the tenth. It expects ten 160-sample frames, which confirms all six lost frames are filled. It then compares mean energies. The first repeat should be more than a quarter of the last real frame's energy. The third filled frame should be quieter than the first filled one. The last filled frame should be below an eighth. The frame after the gap should again be above a quarter, which shows the decoder state carries on without corruption.

The remaining edge cases are all covered by these tests. A payload may hold several frames of one mode. The mode may switch between packets. A frame length of 0 means the default. ffmpeg's first frames differ from the library's output, which is why the comparison skips them.